When a screen recording fails to set up or ends early because a frame could not be captured or encoded, the recorder reports only a bare crash code. The error the recorder reports when it finishes should say in plain words what went wrong and name the output file, so users know which recording was affected.

Today ScreenRecorder::crash releases the recording, unlocks, and emits recorderCrashed(code). Listeners get only the code. That explains nothing to a user and does not say which output file was involved. I plan to fill the finish error text inside crash(), switching on InputError, OutputError and FrameError. Each message carries the output file name, passed through QDir::toNativeSeparators. I set the text only when it is still empty, so an earlier and more specific error is not overwritten. Building the text in crash() means every crash path produces it, instead of each call site composing its own.

The tests should check that finishError() contains outputFileName. That check belongs in setUpFailures and in serverDyingEndsWithFrameError. A `contains` check against the plain name is probably fine on the test platforms, but separators may differ on Windows, which still needs a look. The existing checks stay as they are: the crash list, that no file is left after setup fails, and the partial bytes after the server dies.